When the task list opens with a long task name beside a short scheduling text, the task name is cut. This happens even though the scheduling column holds its full designed width and its texts and heading need much less. The list should let a long task read whole by taking room the scheduling column does not use. The dates must stay in view, so the keeper can read both the task and when it is due without resizing columns by hand.

As far as I can tell, the list's text columns are fitted so each is as wide as its texts need and never narrower than designed. The scheduling column (column 1 in the task list) is designed at 260 pixels. With a long task and short schedules like "Every day.", that column keeps room it doesn't need while column 0 is cut. The fix belongs in the shared column-fitting helper in the entry widgets. When a column's texts are cut and the whole widths do not fit the room, columns that need less than designed give up room. Each gives the same number of pixels, and none goes below its own need, which includes the header's section hint, until the cut ones read whole. If that still isn't enough, those columns keep only what they need and the cut ones share what is left, the longer ones cut at a common width, none below its designed width. I prefer this over simply shrinking every column to its need: when nothing is cut, designed widths stay.

The test for this file adds a long task and a short one, opens the task list, and works out what scheduling needs from the larger of sizeHintForColumn and the header's sectionSizeHint. It asserts that need is below 260, so the case is meaningful. It then expects column 0 to be at least its content hint and scheduling to be at least its need but under 260. It also expects the dates column's right edge to lie within the viewport. The logbook tests and the helper's unit tests cover keeper-dragged widths, refills and the sharing rules separately.